The login dialog and the browser window each carry an identical copy of the code that keeps their drop shadow in place: following moves and resizes, showing it after the window appears, hiding it with the window. Both windows should get this behaviour from one shared place, with the same visible result, so that a later fix only has to be made once.

Right now QtLogin owns a PopShadow it deletes in its destructor. It overrides showEvent to queue initWidget, hideEvent to hide the shadow, and moveEvent and resizeEvent to call followShadow, which hands frameGeometry to the shadow. initWidget shows the shadow only when the dialog is visible and then raises the dialog above it. BrowserWindow has the same four overrides and the same followShadow. I am moving all of this into a ShadowFollower that is parented to the window. QtLogin and BrowserWindow then keep only a chrome_ pointer, and shadow() becomes an out-of-line call to chrome_->shadow().

I prefer this to a shared base class, because one window is a QDialog and the other a QMainWindow. The follower probably has to watch the window's events through an event filter. The plan assumes the follower deletes its shadow; I still need to confirm it, since the manual deletes go. initWidget now only calls showShadow, which must keep the isVisible guard and the raise. BrowserWindow's setShadowVisible also needs a look. A test should check that the shadow follows a moved window, hides with it, and appears only once the window is shown.